In the check combo box, pressing Ctrl together with the keypad minus key should clear the checked items and empty the text. Pressing keypad minus without Ctrl should still type a "-" as normal. Users rely on this shortcut to reset the selection quickly.

The constructor builds `ClearKey` by OR-ing `Qt::CTRL`, `Qt::KeypadModifier` and `Qt::Key_Minus` together. Those values belong to different enum types: a `Qt::Modifier`, a `Qt::KeyboardModifier` and a key code. Mixing them this way probably relies on implicit or deprecated conversions, so the sequence may not hold the Ctrl+keypad combination I expect. That would mean the shortcut fails to match the key event the inner edit receives. I will build the sequence from a `QKeyCombination` instead. It takes `Qt::ControlModifier | Qt::KeypadModifier` as a proper modifier flag set plus the key, which states the intent without relying on how those enums convert.

The event filter on `InnerEdit()` that compares presses against `ClearKey` still needs a look, to confirm it matches the keypad modifier correctly. A test should set a value such as "si,hr", send Ctrl+keypad minus to the inner edit, and check that `EditValue()` and `Text()` are both empty. It should then send keypad minus without Ctrl and check that a literal "-" is typed, so the shortcut does not swallow the plain key. Separately, I will put the `QStyleOptionFrame` include in alphabetical order.